The data builder cannot produce the menus' sound samples today. It can save only built-in nodes and scrambled texts. So a ".wav" file cannot be written, and a resource that a file node saves for itself cannot be handed back. Menus need sounds that refer to real sample files, so this should work.

Today EDataSave has only BuiltIn and Text. SDataProduct gives its maker only m_Make and m_Arg, so every product ends up as a node that SaveProduct writes itself. A sample is not like that. It is raw bytes that have to land in a ".wav" file, and the maker's file node must be bound to that file so that later products refer to it. I could squeeze the bytes out of the node that m_Make returns. A separate m_MakeBytes function pointer that returns a byte vector is cleaner: empty means failure. I only write the file when its bytes differ from what is already there, so rebuilds leave it untouched. A second kind, Resource, covers a node that CPlugFile::CreateResource already saved while the maker ran. For that one, SaveProduct only checks that the node has a fid.

Edge cases: m_MakeBytes is null, the bytes come back empty, or GetOrCreateFid fails. Each of these has to return false. The load test needs cases for the new kinds. For Sample it does nothing, since the engine writes no samples. For Resource it saves the node and expects "no change detected to" in the log, with the file bytes unchanged. The menu tests probably need CPlugFile::InstallFileClassHook so that ".wav" references resolve.